When a skinned window answers WM_CTLCOLORLISTBOX, the frame and the container procedure each build the list box's background brush with their own near-identical code, which has already drifted apart. The brush a list box keeps should also be freed when the list box is destroyed or the window is un-skinned. Both paths should behave the same.

Today the frame's OnFrameListBoxColour does the following: it sets the text colour from prop::kKjZtys, makes the background transparent, frees the objects held in kKjDxjb and kKjWtjb, asks ComposedBackgroundBitmap for a bitmap and stores a new pattern brush in kKjDxjb. ContainerProc's OnListBoxColour does the same work, but it checks for a missing bitmap before calling CreatePatternBrush, and the frame version does not. ComposedBackgroundBitmap exists in the frame's header only to feed this one copy. I also can't see where the last brush is released when the list box goes away, so it probably lingers.

I'll keep one implementation in the lists folder. The frame header will expose ListBoxColourBrush, which returns nullptr when no brush can be made, and FreeListBoxColourBrush in place of the bitmap call. ContainerProc will call the shared function, and its private DeleteHeldObject goes away. I still need to make sure the list box's destroy path and the un-skin path actually call the free function. A test should send WM_CTLCOLORLISTBOX a few times. Then, after destroying the list box and, separately, after un-skinning the window, it should check that the last brush is no longer a GDI object and that kKjDxjb reads zero.